Pass 2 of the assembler is slower than it should be on large sources when a worker thread is available. It does not start until the worker has finished all of its preparation, including touching the memory for the second listing stretch. Pass 2 never uses that memory, yet it waits for it. The per-line lookup for repeated lines also stalls on cache misses into its table and the kept text, and it hashes each unkept line twice. I want pass 2 to start as soon as what it needs is ready, and the lookup to stop stalling. Output must not change.

Today `pass2()` calls `options_.worker->wait()` before doing anything. That waits for the whole of `study_text()`. That function first touches each batch's room. Then, for sources of at least `kTwoStretchRecords * kLeastRecordBytes` bytes, it resizes `later_listing_` to about one and a quarter times the source and clears it. The comment says the batches' room is touched here. The later listing belongs to a later stretch of pass 3. So on exactly the large programs where that resize is expensive, pass 2 idles behind work it has no use for.

I'll add an atomic flag, `text_studied_`. The worker stores it with release and calls `notify_one` once the batches are touched, before the listing resize. Pass 2 waits on it with acquire instead of waiting for the worker. I considered reordering `study_text()` or splitting it into two worker jobs. The flag is smaller and keeps the worker's one task intact. There is a single waiter, so `notify_one` is enough. When `options_.worker` is null, `study_text()` returns before setting the flag, but pass 2 only waits when there is a worker, so that case is unchanged. What I must still check is that whatever later reads `later_listing_` still waits for the worker to finish, because the resize now overlaps pass 2.

The second cost is in the repeated-lines path. When there are no facts, every line read outside a macro definition goes through `RepeatedLines::find`, which hashes it and indexes `slots_`. On a hit, it reads the kept bytes in `packed_`. On a large program both are cold, and the loop stalls on each line. A miss is then followed by `note`, which hashes the same line again. To prefetch, I need the hash of a line before pass 2 reaches it. So the reader has to look ahead and hash. Once the reader has that hash, handing it to `find` and `note` also removes the double hashing.

So `SourceReader` gives way to a reader, `LinesAhead`, that is built over `source_` with a pointer to the `RepeatedLines` (or null when `facts_` is set). It is expected to issue `prefetch_slot` and then `prefetch_line` for lines ahead, and to expose `last_hash()` for the line just read. `RepeatedLines` gains overloads of `find` and `note` that take the hash. The old single-argument forms forward to them with `hash_bytes(line)`, so other callers keep working. `prefetch_line` rechecks generation and the stored 32-bit hash before touching `packed_`. It prefetches a second cache line only when more than `kCacheLine` bytes remain, so it never points past the buffer.

Lines produced by the macro expander don't come through the reader. For those, I compute `hash_bytes(s.line_)` myself, and only when `repeated` exists, since only then is the hash used. The invariant everything rests on is that the hash passed in equals `hash_bytes` of exactly the string in `s.line_`. If the reader adjusts a line while reading, for example around the UTF-8 notes it reports, its hash must be taken after that adjustment. I still need to confirm this inside the reader. The `position()` the reader reports must also remain the start of the line about to be read, not how far it has looked ahead, because `spot.offset` and `call_offset` come from it.

A test should assemble sources with many repeated lines, with and without macros, and with invalid UTF-8. It should check that records, listings and warnings match the single-argument path exactly. It should check that `last_hash()` equals `hash_bytes` of the line returned, including for the final line without a newline. It should run `prefetch_line` on a kept line near the end of `packed_`. A run with a worker and a source above the two-stretch threshold should still produce the same later listing.